Cancelling a fit on very large data is slow to take effect. When a search is cancelled while it is thinning millions of rows down to the few it keeps, the row-selection pass runs to the end before anything notices the cancel flag. The same delay shows up in the lower-bound and window passes that call it. A cancel should stop this work promptly. Whatever the search does with a partial selection afterwards must still be well-formed, so that a cancelled run returns quickly instead of hanging the caller or failing on empty input.

Today markRuns walks `runs` runs across [from, to). For each run it keeps the first row and the rows farthest above and below the chord across the run. Nothing in that loop checks the problem's cancel flag. Its callers are reducedRows, addRowsNear and the window search. They hand it whole charts or large stretches with many runs, so a cancel issued mid-call waits until every run has been scanned. That is the gap I want to close.

I'll add an optional `const std::atomic_bool*` parameter that defaults to nullptr in the declaration, so other call sites still compile unchanged. The callers I'm touching will pass p.cancel. Inside the run loop I poll it with a relaxed load every 256 runs rather than on every run. That keeps the atomic read off the hot path, and each run is cheap, so 256 of them is still a short delay. I could have checked p.cancelled() in the callers between calls instead, but that doesn't help when a single call covers the whole chart, as reducedRows does.

On cancel I mark keep[from] and keep[to - 1] before returning, so keptRows still produces at least the two ends. The search that follows then has rows to work on, even though it will probably bail out on its own cancel checks. The early `to <= from` return makes those indices valid. If there are at most 3 * runs rows, everything is marked before the loop starts, so the new check doesn't matter there. A test should cancel before the call and assert that only the two end rows are kept, and that with no flag or an unset flag the output is identical to before.